The crash report's System section gets its processor and OS details from the full system-info probe. That probe loads libraries and switches to real-time priority to time the processor. A crash handler must not load drivers or wait. The report needs processor count, vendor, signature and OS version without any device probing or timing.

Today the crash report's header calls OsSystemInfoGet the first time and caches the result in a static record. OsSystemInfoGet does everything: it probes devices, copies in the sound device reported at start-up, and it raises the thread to real-time priority for about 100 ms to time the processor. Caching only moves that cost onto the first crash, which is the one that matters. The header only prints processors, vendor, the family, model and stepping nibbles of signature, and osMajor/osMinor. So I want a second entry point that fills just those fields. It zeroes the record, sets version 3 and size, takes dwNumberOfProcessors from GetSystemInfo, and calls ProbeProcessor and ProbeVersion.

I assume those two helpers neither time anything nor load libraries; that still needs a look. Because the call is cheap, the static cache can go and the header can use a local record. The header declaration should state that every other field stays zero. A test should check that the timing and sound fields come back zero, and that the count, vendor and version match what the full OsSystemInfoGet returns.